The test code does not follow the naming rules the rest of the project uses. Production code prefixes types with T and members with F, but the test helpers (the sandbox, the clock scope, the port blocker, the child process, the run result, the raw connection, the simulated cloud) carry bare names. Function parameters are written in lower case even though the project capitalises them. The test code should read like the code it tests, so that reviewers do not switch conventions between files. No test may change what it checks, and the test names must stay as they are.

The service tests already live beside production types such as TKelvoraService and TCommandServer, and the fixtures hold members named FSandbox and FClock. Even so, the helper classes they use are named Sandbox, ClockScope, PortBlocker, ChildProcess, RunResult and RawConnection, and the cloud simulator is CloudSim. Free helpers such as SettingsText, LogLinesOf and StatusLineOf take parameters named port, path and answer. So one file mixes two conventions: F-prefixed members next to plain type names and lower-case parameters. The project's rule is T for types, F for data members, and capitalised parameters. Local variables stay in lower case.

This change is about names only. I rename the helper types to TSandbox, TClockScope, TPortBlocker, TChildProcess, TRunResult, TRawConnection and TCloudSim. In this file and in the sibling test files I also capitalise every parameter, for example Port, Path, Answer, AuthCode, Seed, Handler, Rq and Rs. Locals such as lines, text, blocker, service, answer, trickler and idle keep their lower-case names, because the convention leaves them alone. Free functions such as FreePort, RunProgram, Exchange and Environment already follow the rule, so they stay as they are.

The declarations of the helper classes have to change together with every file that uses them. They probably sit in a shared test-support header and source that I still need to open. Every test file that names them must switch in the same step, or the build breaks. That includes the cloud-backed service test with its own wrapper class, which becomes TServiceWithCloud, and the PHP script test, which uses them through the test:: namespace. A project-wide search for each old name is the way to find every use. I rename rather than add aliases, because aliases would keep both spellings alive, and the point is to have only one.

I deliberately keep the gtest fixture names, ServiceFixture, ServiceProcess and ServerFixture. They become the test-suite part of every test's identifier. Renaming them would change the names people filter on and the names that appear in reports. The task says the test names must not change, so the fixtures are left as they are. The members inside the fixtures already carry the F prefix, so they need nothing.

Some edge cases are about layout, not logic. Where a call or constructor spans several lines, the longer type names shift the opening parenthesis. The continuation lines then have to be re-aligned, as in the RunProgram call that fills a TRunResult and the make_unique calls that build TRawConnection objects. The formatter should handle this. I also have to watch for a capitalised parameter that now clashes with a member or a type. One example is the Seed parameter of the cloud wrapper's constructor in a file that may also define a function called Seed. A parameter named Body inside a lambda capture also needs a check. In those places the parameter shadows the outer name, which is fine, but the code should still compile without shadowing warnings if those are turned on.

No new test is needed, because no behaviour changes. The existing suite is the check. It must build against the renamed helpers and pass with exactly the same test names and assertions as before. A final search for the old bare type names in the test tree should find nothing, which confirms the conversion is complete.